The store namespace and store-editing calls have moved from filling a caller-supplied error object to returning a result that carries the error. This CLI test helper still uses the old style. It should build its test store the new way, and when setup fails the test output should still report why.

Today `store_root` declares a `StoreError` and passes it into `ns.initialize(error)` and `ns.create_folder(2, "Work", error)`, printing `error.detail` when folder creation fails. Those out-parameter overloads are going away, since `StoreNamespace` now returns a result value, so this helper no longer fits the API. I'll drop the local error, call `ns.initialize()` and `ns.create_folder(2, "Work")` directly, and wrap the folder creation in `test::succeeded(...)` from the shared `support/result_check.h` header, which needs an include. Other test files use the same helper, so the failure detail still comes out in one consistent way and I don't hand-write `.error().detail` at each call.

For initialize I'll just check truthiness, as the old code did, which gives no detail. Wrapping it in `test::succeeded` as well would be a small improvement. Nothing else in the helper changes: the `DbxWriter` inbox setup stays as it is, and the existing CLI tests remain the check that setup still works.